The quick-play menu setting (快速出牌) is a checkable item, but the accessibility tests cover only Music and Show Names. Screen-reader users need to hear whether quick play is checked, and to hear it announced when its shortcut switches it on or off, just as with the other settings.

The accessibility tests currently loop over Music and ShowNames in two places. CheckBoxesSayWhetherTheyAreChecked queries the action's accessible interface once, then loops over both the unchecked and checked states. ASettingSwitchedByItsShortcutIsAnnounced uses a NoticeCase table that pairs each setting with two spoken notices and reads them from the window's SpokenNotice. QuickPlay appears in neither test, so nothing checks that its state is exposed or that its toggle is spoken. Rather than write separate tests, I extend both existing lists, so quick play gets exactly the same checks. The notice order matters. For Music and ShowNames the "已关闭" (switched off) text comes first. For quick play I expect "已打开" (switched on) first, probably because quick play starts off while the others start on. I need to confirm that default before relying on it.

Alongside this, the KeyTrain helper is being moved out of the key-repeat test into a shared test header. It includes keyboardOwner, the Repeats enum and the X repeat timing constants. That lets other tests drive timed Space keys the same way. The parameter naming in the key-repeat test still uses Repeats, so it keeps working. I should check that the rest of that file still builds against the shared header.